Committing the salary grid of a month is slower than it should be, and it is awkward to call. Every time the code asks whether a label is one of the employee's payment, deduction or その他 rows, it turns the live layout's keys back into labels again. That happens for every grid row of every one of the 100 slots. The commit also works one slot at a time, so the window has to run the pass itself, keep the records safe if something fails, and collect the employees whose income tax was not determined. I want the month's commit to be a single operation. It should read the layout labels once per pass, leave every record untouched when any slot fails, and report the slots that need manual income tax.

Right now `IsPaymentItemInLayout`, `IsDeductionItemInLayout` and `IsVariableAmountItem` each take a pay form and call `RowLabels` on the live layout. Each call rebuilds a `QStringList` by running `ItemKeyToLabel` over the rows. `StoreVariableAmount` calls `IsVariableAmountItem` for every grid entry. Then it calls `VariableItemOfLabel` again to find the index, which the check had already worked out. `CommitSalaryColumn(slot, entries)` handles a single slot, so a month's commit repeats all of that for up to 100 columns. Beside it sit `CalcSalary(int slot)` and `RecalcAllSalaries`, which are slot-number conveniences over the process-wide records. The window then wraps most of these again as members, all but one of them static.

The cost comes from treating the layout as something to look up for every question. I will make the labels for one pay form into a value instead. It is built once from `SikyuLayout`, `KoujoLayout` and `SonotaLayout`, and it holds the payment, deduction and その他 label lists. `HasPayment` and `HasDeduction` become `contains` calls on those lists. The variable-item check becomes a function that returns the item index (0..2), or -1 when the label is not a variable item or the pay form's rows do not use it. That lets `StoreVariableAmount` do one lookup instead of two. One alternative is a static cache keyed on the layout. I reject it because the layout is live and can change under the cache, and I would rather not reason about invalidation. A value made for one calculation, or for one pass over the slots, is correct by construction.

The commit becomes `CommitSalaryColumns`, which takes a callback that gives each slot's column. A precomputed list of 100 columns would be the other way to do this. I prefer the callback for two reasons. The reader can raise an error partway through, and the records guard then puts every slot back. The pass can also skip columns it does not need, because the entries of a free or inactive slot are not used. The function returns the slots whose income tax was not determined, so the window no longer collects them from per-slot bools. On the window side, `GridColumnEntries` becomes a reader that takes the grid's employees and the rows' groups and labels once for the pass.

The edge cases stay as they are now. A pay form outside 1..`PayFormCount` has no rows. Empty rows, whose label is blank once the prefix letter is dropped, name nothing. `igKintai` is never a variable item. An allowance and a deduction that share a label are still told apart by the group, because the group selects which list is searched. Free slots have all three records zeroed, and inactive slots have payment and deduction zeroed.

I am removing `CalcSalary(int slot)` and `RecalcAllSalaries` along with the old free functions. Any remaining callers in the window or elsewhere still need a look. Those callers should move to the record-taking `CalcSalary` or to the new pass. `StoreGridEntry` has to follow the new signatures, and the window's static wrappers go with the old functions.

Tests should commit through a small helper that maps slots to columns and gives every other slot an empty column. They should check the legacy-year behaviour through it: entered attendance is still stored, and free slots are still zeroed. The layout tests should build the rows for each pay form and check `HasPayment`, `HasDeduction` and the returned variable index, including -1 for unused rows. It is also worth pinning that an error raised by the reader for a later slot leaves earlier slots' records unchanged. Another test should check that the returned list names exactly the slots whose income tax was not determined.